The run loop depends on the whole board, yet it only ever needs two things from it: bringing the watched lines up to a given time and reading the decoded console. Because of this the loop can't be driven or tested without building a full board. It should depend only on those two things, with console and cycle behaviour unchanged.

Today RunLoop holds a Board reference. It calls board_.settle in skip_poll, cycle_boundary, service and handle_wfe, and board_.console in cycle_boundary to cut each cycle's slice of console text. Nothing else of Board is touched. I'll put a small abstract interface in the run loop's header with just settle(Picoseconds) and console(). The machine code then wraps the board in a thin adapter, which MachineParts declares after board and before chip and loop so the construction order still works. I'm choosing this over a pair of std::function members because the two calls belong together and a reference keeps the loop's non-owning style. It also lets a test supply a fake without a board, which is the point.

Alongside this, Board::settle no longer calls uart.deliver_sent itself. The loop therefore has to run the chip's due events before settling. service already calls chip_.run_due_events before settling, but cycle_boundary and the first settle in handle_wfe need it added. Without that, characters that ended by a cycle boundary would miss that cycle's console slice. A test should pin this down, using a fake outputs that records settle times and supplies console text, and check that each CycleBoundary carries exactly the text that ended by its time.